Across the application, widgets build a fresh QIcon from an SVG resource path every time they need one. The login dialog does this for the show-password eye, swapping between the plain and hover variants on every focus change of the password field. It does the same for the login button and for every language flag in the language combo. Other forms and dialogs do the same for toolbars, tabs and overlays. We want each icon resource loaded once and then reused wherever that path is requested again. The icons on screen must look and behave exactly as they do now.

Right now the login dialog calls the QIcon constructor with a resource path at each point it needs an icon. That happens in the constructor for the eye action on m_passwordEdit and in buildForm for m_loginButton. fillLanguages does it once per LanguageItem, and eventFilter does it again on each FocusIn and FocusOut of the password edit. The eventFilter case is the clearest waste: the same two SVG paths become new QIcon objects every time focus moves. Each new QIcon built from an SVG probably means its own engine and its own rendered pixmaps, with nothing shared between instances.

The fix I want is a small shared lookup, IconCache::icon, in core/iconcache. It takes the path and hands back a QIcon, reusing an existing one for a path it has already seen. I'm choosing a single path-keyed helper over giving the dialog its own members for the eye and eye_hover icons. Member fields would only help this one dialog. The same pattern appears in DeviceConfigForm, Compare, JSONTableView, ExpWindow, the share-link dialog, ChakrasDynamicWindow, PlotNavigator, GraphsForm and TrackerWidget. Because QIcon is implicitly shared, returning it by value from a cache is cheap, and callers keep passing it to setIcon, addAction and addItem as before.

Edge cases are few. The language flag paths are built with arg(item->locale()), so the cache key has to be the fully formatted string, and each locale gets its own entry. A path that does not exist in the resources should behave as it does now: a null or empty icon, not a crash. I need to check whether the cache treats that case differently. The cache should probably live for the lifetime of the application and be used only from the GUI thread, which fits every call site here.

Each call site needs the core/iconcache.h include and the constructor call replaced; nothing else in the dialog changes. A test should pin down three things. Asking twice for the same path returns icons that share data, for example the same cacheKey. Different paths give different icons. The eye action's icon still switches between the eye and eye_hover variants when the password field gains and loses focus.